When an invoice re-creation runs and the data folder holds no document files, it still writes an empty invoices file and treats it as a successful conversion. When the run works from an outlet's downloaded archive, the archive on the server is then deleted even though it held no document. Such a run should instead report that there is nothing to convert, write no file and leave the server untouched.

Today `unisci` loops over `fileDocumenti(dataFolder)`, appends each document into one buffer and writes "totfatture.txt". With no "ibbe*" files the loop never runs, and the function probably goes on to write an empty export and return "". That empty string means success to the callers, and in the FTP path that is probably what leads to deleting the server documents. The header comment promises an error text only on failure, so the empty case is never treated as one. I'll check for an empty document list up front and return "Nessun documento da convertire: il file delle fatture non è stato scritto." before anything is written. I'm doing it inside `unisci` rather than in each caller so that every form gets the same behaviour. I also reuse that single list for the loop instead of calling `fileDocumenti` twice. The header comment has to say that "no document file" is now an error too.

The test should cover both entry points. In Trxfat, "Cmd_ric" on an empty folder must show a message starting with "Nessun documento da convertire". Nothing may appear under c:\programmi\calve, and Command1 must stay enabled. In TrxLis with FTP mode and "doc" checked, the server holds an archive "000123doc1.zip" containing only a text file. The same message must appear, no files may be written, and the archive must still be on the server. I still need to confirm that the callers stop at a non-empty return before any deletion.